Today the launcher only finds out at save time that the account file is damaged: it cannot be read whole, or its accounts are followed by NUL bytes from an interrupted write. At that point it quietly keeps a copy and replaces the file, and the player is never told. The player should be told at start-up, before the accounts are read, and should learn where the copy was kept. The same applies when a folder stands where the file belongs. Whether and how a save keeps a copy must stay exactly as it is.

The judgement about the file on disk lives in `must_keep`, inside the file's anonymous namespace. It returns an int. Zero means a missing file, an empty file, or a whole file that parses and has the account shape. Minus one means a folder stands at the path. One means everything else, and that includes the zero-tailed case, which falls through to the final `is_directory` test. `write_account_file` is its only user: it refuses on a negative result and passes `keep > 0` to `write_file_atomic`. Nothing outside can ask the question, so the start-up code has no way to warn the player.

I want this classification public, as a named enum next to `write_account_file` in the header. I also want the zero-tailed case to be its own value and not merged with "unreadable". The start-up notice should say the accounts were all read but the tail held NUL bytes, and that is different from saying the list is empty because the file could not be read. Exporting the int as it is would lose that distinction and keep the magic numbers. So `account_file_state` returns one of four states: missing_or_whole, zero_tailed, unreadable, or folder.

Inside the function I test for a folder right after the missing check, not at the end. A folder is probably never read as zero-tailed or whole, so the result should be the same as before. `write_account_file` then keeps a copy for unreadable or zero_tailed, and refuses for folder. That matches the old -1, 0 and 1 exactly, and the old comment moves to the writer. A test should check each state: missing, empty, whole with the account shape, wrong shape, NUL inside the file, NUL only at the tail, and a folder. It should also confirm that a write still keeps a copy in the same cases as before and that a folder still makes it fail.